Three pieces of startup behaviour have no tests, so they can regress unnoticed. First, when the Orvane euro currency library (ORVEURO32.DLL) is installed anywhere other than the system folder, the application should show one stop message captioned "Ledgora" and quit before any window opens. Second, a book with 252 accounts should list only the first 251 in the accounts popup menu, while the account bar still shows a button for every account. Third, the main window's saved position and size should be restored at startup and saved again when the window is resized.

Each of these is an old rule that users notice only when it breaks: a misplaced currency library, a very large book, or a window that forgets its size. The startup fixture already runs the full start path with `Start`, `Frame()` and the message port. So the natural home for these checks is more `StartupTest` cases, not unit tests on single helpers. A unit test on a helper would not show that the frame is never built or that the popup is filled lazily.

For the library check, the test points `LEDGORA_SYSTEM_DIR` at a fixture `system` directory before calling `InitInstance`, and unsets it right after so later tests are unaffected. I still need to confirm that the startup code honours that variable and that the fixture layout really places the library outside that folder. The test must pin several things. `InitInstance` returns false and `Frame()` stays null, which proves no window was created. There is exactly one message, matching the exact French text (library name, file name, a blank line, then the "UNIQUEMENT dans le dossier système" sentence), with caption "Ledgora" and `TIcon::Stop`. A separate instance name keeps the instance guard from colliding with other tests.

For the popup limit, I build the book directly through `TDatabase`, with durability off, and add accounts until there are 252. The fixture may already hold some accounts, so the loop starts from `Accounts().Size()`. I then remove the in-use marker so startup does not treat the book as already open. The popup is probably filled on demand, so the test emits `aboutToShow` before reading `actions()`. The boundary is the point of this test. The popup holds exactly 251 entries, and the last one's object name is `cmd` followed by `kLastAccountCommand`, which ties the cap to the command range. `AccountBar().ButtonCount()` must still be 252, showing the cap applies only to the menu. Exactly 252 accounts is the smallest book that crosses the limit. This test needs `QMenu` and the account bar header.

For window placement, I seed LEFT, TOP, RIGHT and BOTTOM under "Setup" and expect the frame size to come out as 900×600. So RIGHT and BOTTOM act as the size when restored here, and I should check that this matches how the frame reads them. I then resize to 800×500. Saving may happen on a deferred event, so I wait with `ProcessUntil` until RIGHT reads 800, then check BOTTOM is 500. I also check that "Zoomed" is written as 0, using -1 as the default so a missing key cannot pass the test.

If any of these fail against the current code, the matching behaviour needs fixing in the startup or frame code, not in the test.